The expected-output oracle used by the tests treats an input as invalid when its first non-empty line begins with a blank or a tab, or holds only blanks and tabs, even when a "0" line follows. It should judge validity the way the converter is meant to, so that such inputs are checked rather than wrongly reported as rejected.

Today `expectedOutput` keeps `anyLine` and returns nullopt as soon as the first non-empty raw line does not have '0' as its very first byte. A line of spaces, or " 0 HEAD", therefore makes the whole input count as unconvertible. Probably the converter looks past leading blanks and tabs when it decides whether the input is GEDCOM, so the oracle disagrees with it. The end check `!anyLine` does not share it: a line of blanks alone never sets the flag, since only a line beginning with '0' does.

I'll replace the flag with `anyContent`, set only once a character other than a blank, tab or line end has been seen. The first such character must be '0'; lines of blanks before it are skipped for this decision. Those lines still go through `cut` and into the current record as before. I only relax the validity test and leave the record building alone. An input made only of blanks and line ends still gives nullopt. Tests should cover an input with leading blank lines, one whose first line is " 0 HEAD", one that is only blanks, and one whose first content is not '0'.